The simulated meter can't yet stand in for two situations the dashboard has to handle. One is a meter whose history memory fails, so it stays silent for some months. The other is a different meter turning up on the same line. Tests need to make a meter leave chosen months unanswered. They also need to change the number it answers with while it runs, so both paths can be exercised.

Today MeterModel answers every month-history request. Even a month it lacks gets a frame with every day unread. The meter number is drawn once in the constructor, from options.meter_number or the seed, and written into meter_number_ as eight digits. Nothing can change either behaviour after construction.

For silent months I'm adding a per-month flag, month_unanswered_, sized 13 so months 1..12 index directly. AnswerMonthHistory then returns an empty answer for a flagged month. Out-of-range months are ignored by both the setter and the check, so the existing bad-month-byte answer stays as it is. For the number, I'm moving the digit-filling code out of the constructor into SetMeterNumber and calling it from there. That way the reduction modulo 100'000'000 and the zero-padding are identical whether the number is set at construction or later.

Tests should check that numbers are zero-padded, e.g. 1200 reads back as "00001200". They should also pin down that a meter swapped on a slot is reported once.